The sample game's select screen now waits on its menu and needs a second button 0 press before the first stage starts. The boot/mode test still ticks idly and expects MODE_GAME to arrive on its own. It should reach the game the way a player does.

Right now the boot test presses button 0 on the title. It then loops Tick until Mode becomes MODE_GAME, capped at 1000 steps. That only worked while the select stage ended by itself. The sample's select stage now runs long enough for its menu to answer, and the menu's own Next cell ends it after button 0. So the idle loop would never leave MODE_SELECT. I want the test to say this outright: after 30 plain ticks the mode is still MODE_SELECT. Then it should press through.

Several sample tests now need the same title-to-game sequence, so I'm using the shared fixture helper StartGameFromTitle. It takes the world, the device and a step callable, and here the step is a bare Tick. I'd rather not re-create the press loop inline. The menu may need repeated presses before its items are ready, and the helper handles that by pressing every few steps. It returns false past its limit, so ASSERT_TRUE gives a clear failure. The checks that follow stay as they are: Stage is the first stage and StageIndex is 0.